The deferred-buffer test of a system buffer moving onto an OpenAL voice checks, right after Play, that GetCurrentPosition reports 4410, the position set on the system buffer. Now that the stream's play cursor is the read cursor, and Play reads a whole queue at once, that reading no longer says where the voice started. The test should check that the audio heard starts at byte 4410.

The test sets a notification at 5000 on the system buffer, sets the position to 4410, plays, and then reads GetCurrentPosition and expects 4410 straight away. The stream now reports the read cursor as the play cursor: everything before it has already been read from the block. Play probably reads a full queue of chunks (BUFFERS plus the library's output-buffer depth), so the cursor right after Play sits well past 4410. The old check tied the test to the old cursor meaning rather than to the behaviour it means to guard, which is that the voice starts where the system buffer stood.

So I fill the buffer with the test pattern first using write(0, kBytes, 0, 0). After one chunk plays, I compare the first 882 heard bytes with pattern(4410 + k). I report only the first mismatch so a wrong offset doesn't flood the output. I keep the notification check and the check after Stop (4410 + 882), which still pins that the system buffer resumes where the voice stopped. The play variable is now declared only where it is used, after the notification check.